The helper that packs a short text's bytes into one 64-bit number is copied, with identical code, into an anonymous namespace in two separate source files. The duplication lets the two copies drift apart silently. I want one shared definition that both places use.

Today this file defines SpellingWord in an anonymous namespace. It ORs each byte of a text of at most 8 bytes into a uint64, with the first byte lowest, and ReadingAssembler::TypePlace calls it when column8 fits within kSpellingBytes. The type-list file carries a byte-for-byte copy. Both files rely on the same packing, so if one copy changed alone, keys built in one place would stop matching keys built in the other. I plan to delete both local copies and have both files call a single declaration in a shared header. That header is probably one this file already includes, but I still need to confirm which one. The existing call sites keep the same name and behaviour, so neither caller needs edits.

A test should pin the byte order: the first character goes in the lowest byte, the empty text gives 0, and an 8-byte text fills the whole word. The chars must be read as unsigned, so a high byte like 0xFF does not sign-extend into the upper bits. Callers still own the length check, and the shared comment should keep stating the at-most-8-bytes precondition.